When a record is changed and the history file has vanished in the meantime, the change does not lead into the missing-file dialogue. "In use by another copy" and "changed on disk" are also handled in two different ways across the maintenance operations. A missing history file should lead into the same follow-up the rest of the program gives a missing file. The other refusals should be reported the same way in every operation, with nothing changed.

Today `changeHistory` constructs a `HistoryChange` inside a try block and calls `claimTemporaryFile`. It catches only `FileInUse`, resets the optional, and calls `refuseFileInUse` before returning an empty `FileChange`. A missing history file is not among the cases it handles there. I am moving the storage layer to returned refusals instead of exceptions. `HistoryChange::open` gives an `Expected<HistoryChange, FileRefusal>`, and `claimTemporaryFile` gives an `Expected<void, FileRefusal>`. Because of that, this function has to branch on values. When the reason is `Missing`, I return `FollowUp::HistoryMissing` with no pending change, so the caller can run the missing-file dialogue. `InUse` and `ChangedOnDisk` both go through `refuseChange`, which gives one message path instead of separate `refuseFileInUse` and changed-file calls.

One ordering detail from the old code needs to be kept. The file was let go (`pending.reset()`) before the message was shown. To do the same, I copy the refusal out first, then assign `unexpected(refusal)` to `pending` so the held `HistoryChange` is destroyed, and only then call `refuseChange`. On success I return `std::move(*pending)`. The `file_lock.h` include is no longer needed. The caller's handling of `HistoryMissing` still needs a look. Tests should cover three cases: a missing file gives `HistoryMissing` and no message; an in-use temporary file is refused with the lock released before the message; and a successful change still returns `SortAndReload`.